Stopping the test simulator gives back its exit status, but killing it outright (SIGKILL, like a power cut) gives back nothing. Tests that simulate a power cut need that status too, to confirm the simulator really died from the kill. Kill and stop should also behave the same when the simulator is frozen.

Today `Stop` returns -1 if there is no process (`pid_ < 0`). Otherwise it sends SIGCONT so a frozen simulator can hear the SIGTERM, then sends SIGTERM, waits through `WaitStatus`, clears `pid_` and returns the status. `Kill` returns void: it sends only SIGKILL, throws away what `WaitStatus` gives back, and just returns when there is no process. So a test that kills the simulator cannot check how it ended. The two functions are also nearly copies of each other.

I could make `Kill` return the status and leave the copy in place. I'd rather put the shared steps in one private `Signal(int)` and have both `Stop` and `Kill` call it. SIGKILL ends a stopped process anyway, so the SIGCONT first is not needed there, but it does no harm and keeps one path. The header changes `Kill` to return int and declares the private helper. Callers that ignore the result still compile. With no process, `Kill` now returns -1, as `Stop` does. A test should kill a running simulator and a frozen one and check the returned status says it ended by SIGKILL. Whether that means a raw waitpid status or an already decoded value, I still need to check in `WaitStatus`. A second `Kill` on the same process should return -1.